Under a table keyed by a code, replication can leave databases that disagree. Suppose client 3 changes code 62 and has not sent the change yet. Meanwhile client 2 deletes 62 and enters it again. When client 2's new row reaches client 3, client 3 keeps its own changed row. At the central database, client 3's change is made to a row that no longer exists, so it writes nothing there. Client 3 then holds a different row from everyone else. Client 2's new row should reach client 3 in the place of the changed one, so that every database ends with the same rows.

In `ApplyEntry`, once an entry has contents, a `mineNotSent` row returns true at once. This keeps the local row because the client's own pending change is expected to replace the entry at the central database. After that, a RECNO comparison under a non-RECNO key runs only for changes (`!insert`). A differing RECNO means the change was made to a row deleted here and entered again, so it writes nothing. The pending-change rule ignores one case. The incoming entry may be an insert of another row, with another RECNO, entered at the sender after it deleted the row that is pending here. Then the pending change, once at the central database, hits a row with another RECNO and writes nothing. So "it replaces it there" is false, and keeping the local row leaves client 3 alone with its version.

I will work out the RECNO mismatch first, as a flag for inserts and changes alike, still leaving out the registry and RECNO-keyed tables. Then `mineNotSent` keeps the row unless the entry is an insert of another row. Even then, one case must still keep the local row: the row here was itself entered here and not sent yet. That insert will reach the central database and replace the other row, so overwriting it now would be wrong. For this I need a lookup by table and key value that reports whether the row was made here and is unsent. It must be able to fail, and a failure makes `ApplyEntry` return false. Whether such a lookup exists or has to be written still needs a look. The old rule for changes stays the same: a change to another row returns true after the pending check. An insert of another row with nothing pending goes on to the existing deletion logic as before.

The test should extend the existing case keyed by a code. It writes code 62 at the central database, runs a round, and has client 3 change 62 while client 2 deletes it and enters it again. Everywhere must then hold three identical lines, the third being client 2's new 62, with no user prompts.